The MQTT gateway needs to hear about every change to a device so it can publish fresh state, but today each change goes only to the active-alarms scan. Besides that, two paths report no change at all: a relays read that changed something, and a completed whois read. The wanted outcome is one notification point after every device change. It feeds the alarms as before and also tells a registered listener which device, by its table index, has changed.

Today `NoteAlarms` passes an entry to `alarms_->Scan` when alarms are set. It is called after a state read that changed something, after every lines read, and when `CheckOnline` drops a device offline. `CmdCoreGetRelays` sets `relays_read` and calls `Refresh` but never notes the change, so relay changes reach no one. `CmdCoreGetWhois` notes nothing either. A gateway that only hears what the alarms hear would miss relays and newly identified devices. I'll rename the hook to `NoteChange` so it covers both jobs. It keeps the alarms scan and also calls a `TDeviceChangeSink` set through `SetChangeSink`, which is null by default and may be left unset like the alarms.

The sink gets an int index, not the entry. The gateway runs on its own thread and should look the device up itself instead of keeping a reference. I compute the index as `&entry - devices_.get()`, which assumes every entry passed in lives in the `devices_` array. I believe the callers meet that, but it needs a check.

The relays path notes a change only when `changes.changed`, matching the state path. Whois notes it every time, since reading the info can make a device commandable. The existing callers in `CheckOnline` and the lines path just take the new name.

Tests should pin that a registered sink hears the right index after a state, lines, relays, whois and offline change. They should also pin that an unchanged relays read stays silent, and that a null sink is harmless.